If the user quits while the sound-pressure maps of an array over a floor are still being computed, shutdown is not dependable. Closing the main window and then releasing the application object can hang. A background thread can also reach the map adapter, or the broker it talks to, after the window has deleted them. The wanted outcome is a clean, prompt shutdown in three cases: maps queued but not started, the engine mid-computation, and a new grid requested after results are shown. This matters because quitting during a long calculation is ordinary use and must never freeze or crash the app.

The existing application-object tests cover the engine's lifecycle. It is created at startup, replaced on a project clear and released at shutdown. The map handler follows each new engine and is joined once `VelkorApp::shutdown` runs. None of these tests builds a real `MainWindow` with a venue, loudspeakers and automatic calculation switched on, and none deletes that window while the engine is working. That is the order `main` uses: the window goes first, then the application object. No test currently pins that path down.

The likely cause is that results and grid requests cross threads. The engine computes on its own thread and hands chunks back towards the `SplAdapter`. A new grid resolution starts further work. If the adapter does not detach from that flow when it is destroyed, a late result or queued callback can arrive at freed memory. Separately, shutdown can wait on an engine that never stops. The fix itself has to go into the adapter and engine-handler teardown, and I still need to check exactly where. This test file has to prove the behaviour from outside at the moments that matter.

I will loop over three moments, each with a fresh application object, a fresh project and one fresh window, so the moments do not contaminate each other. For each one I set `Spl_Res` to 0.25 through `onBoundPropertyChanged`, so the grid is fine enough to keep the engine busy. I add one venue item and one speaker item through the tab adapters, assert there are at least two pairings, and then enable `SetAutoCalculate`. In the "queued" moment I delete the window straight away. In the "engine running" moment I wait until `CurrentAcousticsEngine()->isCalculating()` is true. In the third moment I wait until some pairing's chunk has a `currentResult` with a data set, and then change the resolution to 0.2 so that a new grid is in flight when the window goes.

Waiting needs the event loop to run, because results probably travel as queued events. A plain sleep would never deliver them and would make the test flaky, so I will write a small `spinUntil` helper around `processEvents` with a deadline, returning false on timeout so the assertion fails cleanly instead of hanging. Reading a chunk's result has to happen under the chunk's `recursive_timed_mutex`, because the engine thread writes it. For that reason `anyMapComputed` takes the lock and also skips null pairings and null chunks.

The test pins down three things. After `window.reset()` and `VelkorApp::shutdown(app)`, a weak pointer to the engine handler must have expired. The whole teardown must finish in under 15000 ms; the engine thread gets 5 s to stop, so anything far beyond that means a wait that hangs. Use of deleted memory is left to the sanitizer build, which the test comment points out. The test is guarded by `REQUIRE_STANDARD_PACKAGE()`, since it needs real loudspeaker data.

Finally, the test must leave global state usable for the tests after it. It ends with `freshProject()` and `ensureApplication()`, and it sets `app` to null after shutdown so the fixture does not touch a released object. New includes are needed for the window, tabs, adapters, bound-property events, project helpers, `QElapsedTimer`, `QCoreApplication` and `<functional>`.